The emulator's wire tests check replies one word at a time: a size check, then an EXPECT on each index. That makes simple cases like "error 80, handle 0xFFFFFFFF" take four or five lines, and the real expectation gets lost in the noise. It is also easy to forget the size check, and then extra bytes go unnoticed. I want each reply compared as a whole, in one readable line, with any stray trailing byte still making the test fail. I also want the helper that builds requests to cover commands that take no arguments and commands that take two paths.

The test helper header has Word(p, i), which reads a little-endian uint32 at word index i. It has no bounds check of its own. Tests therefore assert the reply size first and then check each word. The other test files repeat this pattern everywhere: file calls, find records, service invocations. I want a Words(p) that turns a payload into a vector of uint32, so a reply can be compared against a braced list like W{80, kBad}. gtest prints both vectors on a mismatch, which is far more useful than a single failed index.

The edge case is a payload whose length is not a multiple of four. If the helper dropped the partial word, a reply with one extra byte would still compare equal. That would silently weaken the size checks I am replacing. Instead I loop while 4*i < size, so a trailing fragment produces one more element. That element must never match a real expectation: Word should yield 0xDEADBEEF for a partial word, as the helper's comment promises. Word reads p[4*i+3] without checking, so I have to confirm that it actually produces that value for a short tail before relying on it. A short alias W keeps the call sites compact.

On the request side, Client has Simple and PathCall, but nothing for a bare command or for two paths. I am adding NoArgs, and TwoPaths with an optional failIfExists. The flag is written only when it is non-negative, so copy-file and move-file requests can share one builder. Rewritten tests should pin whole replies, including error and failure-HRESULT-only replies, and show that extra bytes fail.